On NTFS, a deleted file is marked bad and refused for saving whenever its first data cluster appears to be in use. That check does not actually ask whether a live file now occupies the cluster, so recoverable files can be refused and overwritten ones can slip through. NTFS also never gives the "doubtful" note for deleted data that FAT gives. The wanted outcome is that a deleted NTFS file counts as overwritten only when a live file's runs hold its first cluster. Unclear cases should get a doubt note, and prognoses should not be settled on incomplete knowledge.

In analyseDataAttribute, a deleted file with a known first cluster is set to prBad as soon as DeletedFirstClusterProblem reports something for TNTFS::ClusterUse(d, firstCluster). That is a static lookup on the drive description. It probably reflects allocation state rather than which live file owns the cluster. The reader has the same rule and stops a deleted file from being written out on that basis. DeletedDataDoubt on NTFS ignores its argument and returns nothing, so NTFS never shows the softer warning.

I want the question answered by ownership, meaning the runs of live MFT records. I can gather those in AnalyseMFTRecord, which already walks every attribute through TNTFSWalk::Walk. When the analysis is running (CanCheckForAnalysing) and the record is in use, each attribute's runs go into a cluster-owner table, m_walkOwners, through AddOwnedRuns. The lookup then moves to the instance, NTFS.ClusterUse(driveNumber, cluster), which can consult that table. The reader will call NTFS.DeletedDataProblem so that both places apply one rule.

Ordering is the trap. While the walk is in progress, most live records have not been seen yet. Judging a deleted record mid-walk against a half-filled table would wrongly call it fine. So analyseDataAttribute only applies the first-cluster verdict when MFTNumber < 0, which means outside the walk. The walk's own records have to be judged in a pass after the walk finishes, and I need to make sure that pass exists and runs. For the same reason, ChangeFilePrognosis must return early for files on the drive currently being walked (m_walkingDrive). The file then stays at prNotComputed instead of getting a premature answer. I am not reusing the allocation bitmap alone, because it cannot tell a live owner from a stale or leftover bit.

DeletedDataDoubt becomes real. It returns nothing for live files, folders, deep-analysed entries and bad drive numbers. It also returns nothing when no stream map is found or the stream is resident. Otherwise it takes the first non-sparse run, so a sparse leading run never counts as the first cluster. It returns DeletedFirstClusterDoubt for that LCN. Stream-map lookups can throw on damaged records, so any exception there yields no doubt rather than an error.

Tests should cover several cases. A deleted file whose first cluster lies inside a live file's run should come out prBad and be marked damaged in the reader. A deleted file whose cluster is not in any live run should not be condemned. Asking for a prognosis during the walk should leave prNotComputed. A deleted file with a leading sparse run should be judged by its first real cluster. Resident deleted files and folders should get no doubt text.